When vyxcli reports that the trace file name after -f is too long, it echoes the name exactly as it was typed. Control characters in that name reach the terminal raw. They should show as '?', the way other echoes of user-typed text in the CLI now do.

In doArgs, when the -f trace file name goes past FAUX_OPTION_VALUE_MAX, the message prints the name from two pieces. The first is word + 2. The second is argv[i + 1] when withNext is set, or an empty string otherwise. Each piece goes through its own %s, so whatever control bytes the user typed are written to the terminal unchanged. The rest of the CLI is moving to VcTypedTextForDisplay, from framework/handler_support.h, for this job: executed lines, parsing errors, command file names and parameter echoes.

I want the same helper here. It works on one string, so I join the two pieces into a std::string first and print it through a single %s. The text the user sees stays the same apart from the control characters. bTraceNameTooLong is still set as before. I need to include <string> and handler_support.h. A test should pass a too-long -f name containing a control character, both attached and as the next argument, and check that it shows as '?'.